The test for reopening the object dialog with the "hide" box and alphabetical order still on is tied to fixture details: a fixed first title, a count of 5, and a separate Confirma check. It should instead check that the reopened dialog lists exactly what the previous dialog showed.

The test ticks CaixaOcultar on the first dialog `f`, opens a new dialog `h` and checks that both the hide box and OpcaoAlfabetica come back checked. It then checks three more things. The first title must be "Área". There must be 5 titles. A pre-seeded "Idade=3" must survive exactly once in ValoresObjeto after BotaoConfirma is clicked on a third dialog. The first two checks depend on the fixture's entries and on which of them count as hidden. The third tests how confirm writes values, which is not the same as whether settings persist. The point of this test is that the options carry over, so the clearest check is that the reopened dialog shows the same list: Titulos(*h) equals Titulos(*f).

That comparison stays correct if the fixture entries or the hiding rules change. It still catches a reopened dialog that loses the hide or sort state, because the order or contents would then differ. Once the std::count check is gone, nothing else probably needs <algorithm>, so I drop that include. The Confirma behaviour for hidden entries still needs its own test somewhere. I should check whether another test already covers it.